The test support code does its own raw library loading and callback counting, duplicating logic the host already has. This includes managing the handle of the GaugeSound test double by hand. The tests should rely on the host's own facilities instead, so that test behaviour tracks the production code.

Today SoundModulePresent holds a raw void* from dlopen of SOUND_DOUBLE with RTLD_NOW | RTLD_LOCAL. It throws with dlerror() text when the open fails, closes the handle in a hand-written destructor, and deletes copying to avoid a double close. The support code also has its own switch over element types to count update callbacks. The header declares its own sound_module_loaded, load_library_file and release_library. All of this duplicates what the host does.

I'll make the member a host::LibraryReference built from SOUND_DOUBLE. That lets the destructor and the deleted copy operations go. I'm assuming that type releases the handle itself and probably is not copyable; that still needs a check. The constructor tests held(). Because there's no dlerror string any more, the error message names the path instead. I'll add a comment in the header saying the constructor throws std::runtime_error. Counting can use host::element_callbacks with count_if. The shared header can re-export the host probe functions. Tests should still pin down that a bad path throws and that the double stays loaded while the object lives.